When a batch of safe writes is committed and the flush to disk fails, the caller gets back every path with a message, but not the system's error number. It therefore cannot tell a disk-full or read-only file system, which will fail the same way for every other file, from a one-off fault. Also, when the file-system flush fails and the folder flush then fails too, the second message replaces the first, so the real cause is lost. Commit should report the error number and keep the first cause. A test must be able to force the flush to fail.

Today `SafeWriteBatch::commit()` flushes each distinct file system once through `syncFileSystem`, then renames the temporary files, then calls `m_folders.flush(&why)`. When the file-system flush fails, every pending path goes into `failed` with that message. The folder flush afterwards still runs. If it also fails, it writes its own text into `why` and inserts every path again, which overwrites the first message. None of these paths keep the errno: `syncFileSystem` and `syncFolder` compute a local `code` and use it only for the message text. The header already has a helper that decides, from an error number, whether a failure hits every file of a folder. A caller of `commit()` has no number to give it.

The fix is to carry the number out. `syncFolder` and `FolderSync::flush` gain an optional `int *code`, defaulting to null so that existing callers do not change. `flush` passes `code` only while `ok` is still true, the same way it already passes `error`, so the reported number belongs to the first folder that failed. Inside `syncFolder` I rename the local to `why` so it does not shadow the new parameter, and I set `*code` on both the open failure and the flush failure. `syncFileSystem` gets a `code` parameter too. `commit()` passes a local `int code` to it, and because of the `flushed && ...` short-circuit that local holds the number of the first file system that failed. `syncFileSystem` dereferences `code` without a null check, so I still need to look for any other callers and make sure they pass a valid pointer.

For the folder flush at the end, I only want it to count when the file-system flush succeeded. If the file-system flush failed, every path has already failed with its real cause, and a folder message should not replace it. So the folder flush writes into its own `folderWhy` and `folderCode`. Only when it fails and `flushed` is still true do I mark `flushed` false, take `folderCode`, and insert every path with `folderWhy`. The folder flush still runs in every case, since it also clears the folder list. `commit(int *flushCode = nullptr)` then reports 0 when both flushes succeeded and the saved number otherwise. The header comment has to say that every path is returned on either kind of flush failure.

Testing this is the hard part: `syncfs` practically never fails on a test machine. Making the path unwritable does not help, because the folder is opened read-only, so the open and the flush still succeed. I add a plain function-pointer hook, `setFileSystemFlush`, which holds a function that takes the folder descriptor and returns 0 or an errno. While it is set, `syncFileSystem` calls it instead of `syncfs`, and null means the real call. A global pointer is crude, but it costs nothing in production and keeps the signatures of the real code unchanged.

Tests should set the hook to return something like ENOSPC. They should then check that `commit` returns every pending path, that each message says "Write error" for the folder, and that `flushCode` equals ENOSPC. They should also check that no path is left standing for its new bytes. Each test has to reset the hook to null afterwards so that later tests use real `syncfs`. A successful commit must leave `flushCode` at 0.